The fuzzing support header, and the serializer and test sources next to it, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others wrap much earlier than they need to. Lambdas passed as arguments are laid out differently from one call to the next. Anyone who runs the project's formatter gets a noisy diff in files they never meant to touch, which hides the real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the header mixes hand-wrapped and overlong lines. The FUZZ_CHECK macro wraps its fprintf call early and aligns its line-continuation backslashes to a narrower column than the rest of the file. Meanwhile the invariant checks inside the books and users lambdas, and the one-line Records constructor, run past the limit. The loans lambda is pinned to the alignment of the opening brace. Its last check has to wrap common_compare_dates mid-call to fit, and it still reads awkwardly. The list_foreach call in contents() tucks the lambda inline and trails the argument after the closing brace. The helpers in the other files do the same.

None of this comes from a bug. It comes from edits made without running the formatter, or with inconsistent settings. So the fix is to let the formatter decide every layout rather than to hand-tune each spot. I could just shorten the few overlong lines by hand. That would leave the early wraps and the irregular lambda layouts in place, and the next formatter run would churn them anyway. Reformatting the whole file at once, together with the serializer, the support header holding kBooks, kUsers, kLoans and fields_of, and the allocation-failure tests, settles it in one step. The current code suggests the style I expect the formatter to apply consistently. Long boolean conditions break after the && operator. Multi-line constructor bodies open their brace on a new line. When a lambda is not the last argument, each lambda goes on a line of its own.

The main thing to watch is that nothing observable changes. FUZZ_CHECK stringizes its argument with #cond. Splitting the condition across lines only changes whitespace between tokens, and stringizing collapses that, so the "check failed" message text stays the same. The macro body stays do { if (!(cond)) { fprintf; abort; } } while (0) with only the padding before the backslashes moved and the fprintf call joined onto one line. I must make sure every continuation line still ends in a backslash with nothing after it. __LINE__ values will shift because lines are merged and split, but the messages carry no fixed numbers. The lambdas keep their bodies and captures, the const_cast of kind_ passed to list_foreach stays the same, and the Records constructor still checks list_ right after list_new().

Besides the headers, the serializer's book_saver, user_saver, kLoanNames and serializer_load_borrows_reporting get rewrapped too. So do the check_setter calls in the allocation-failure test. I should check that no other source the formatter covers is left out. Otherwise the noisy diff just moves elsewhere.

For verification, the project must build unchanged and the existing unit and fuzz targets must behave as before. I don't expect a new test for a whitespace-only change. What should hold is that running the formatter over these files afterwards reports no changes. A check on that in CI, if the project has one, would keep it that way.